When a read runs beside another connection that holds the file's write lock, it still stops inside a piece to let the windows paint. If painting takes time, the other program's save waits that much longer. The read should not pause to paint while a writer is beside it. Painting should happen only between pieces and while the read waits for that program.

Inside a piece, `SharedRead::pass` now calls `yieldIfDue()` only when three things hold. The piece is not set aside. No writer waits, meaning `writerAt < 0`. And cursors remain. When `m_besideWriter` is set, the piece is cut short once it reaches `kBesideWriterPieceMs`, so that a writer's commit waits one short piece at most. A yield inside that piece makes the piece longer than intended, by however long the host spends painting. A slow paint therefore stretches the writer's wait past the short piece.

The fix is to also skip the yield inside a piece when `m_besideWriter` is true. The windows still paint between pieces and while the read waits, and short pieces keep those moments frequent. The `setYield` comment needs to describe this. It should also warn that the yield must not wait for the user, since a question would hold the file just as long. A test should make each yield sleep a few milliseconds while a timed saver runs, and check that saves are still answered promptly.